The logo painting sets up its two letter styles, the gold ring and the "Vantorel" name, by default-constructing a LetterStyle and then assigning one field after another. That makes each look long to read, leaves the style mutable after setup, and differs from the way the cursor and font recipes are being written. I want each style declared in one place, read-only once built, and named field by field. The rendered pixels must stay exactly the same.

PaintRing and PaintName each start from a default LetterStyle and overwrite a handful of members: colours, bevel, outline and, for the name, bevelWidth and the shadow offsets and blur. Whatever is not assigned keeps its default. Nothing changes the style after setup, so being mutable gains nothing, and the long run of assignments hides which look is which. The other style sites are moving to the same form, and the small Style() helper in the font recipes is going away.

I plan to use a const LetterStyle with C++20 designated initializers. Positional aggregate initialization would be shorter but fragile when fields are added, and a helper with a fixed parameter list only covers some fields. Designated initializers have two conditions. LetterStyle must remain an aggregate, so I need to confirm it has no user-declared constructor. The designators must follow declaration order. From the order the other call sites use, that is probably top, middle, bottom, bevel, bevelWidth, outline, outlineWidth, shadow, shadowX, shadowY, shadowBlur, but I should check it against the header. Fields I leave out fall back to their default member initializers, exactly as an unassigned field does now, so the outcome is unchanged. The ring never sets bevelWidth or any shadow field, and it still won't.

Making the style const means GetStyleMargin and the drawing calls have to accept it by value or const reference. That needs a look, though it probably holds already. The build must allow C++20 designated initializers. No new behaviour needs a test. The existing rendering tests should still pass unchanged, and a pixel comparison of the logo before and after would confirm nothing moved.